When a calculation program cannot be started for an uncommon reason, the box shows only a bare error number such as "Error   5    on CreateProcess", which tells the user nothing they can act on. The system's own description of that error should appear on its own line, except when the code is 0. Separately, when an awaited calculation program is killed by a signal such as a segmentation fault, nothing is reported at all, so the user may trust missing or partial results. A stop box should then name the program and the signal, give the signal's meaning in the interface language, and warn that the results are missing or incomplete.

Today `startFailureMessage` handles `StartError::Other` by writing the code into a six-character field inside a per-language sentence. It then goes straight on to the "can not be started" line. The number is the system error code, and on its own it is opaque. The fix is to append a line with `std::generic_category().message(systemError)` after the number line, passed through `utf8ToCp1252Lossy`, because the rest of the text is CP1252. When `systemError` is 0 there is nothing useful to say, so that case keeps today's two-line text. An out-of-range code like 1234 still shows `***` in the field, and the extra line gives the library's text, "Unknown error 1234". I let the library phrase these lines rather than translating them myself. The table of errno values is open-ended, and the English system text is more useful than nothing.

Signals are different. After a waited run, the `StartResult` carries `waited`, `crashed`, `stopped` and `signal`, but nothing turns a signal death into a message. I am adding `signalEndMessage` to build the title and text, and `reportSignalEnd` to decide whether to show it. I do not use `strsignal`. Its wording depends on the C library and the locale, it comes back in UTF-8, and it would not follow the program's own interface language. Instead I keep a small table of the common fatal signals, from SIGHUP through SIGSYS, with English, German and French meanings already in CP1252. The signal number is always written. The name and meaning are added in parentheses only when the number is in the table, so a real-time signal like 40 reads "signal 40." and nothing more. Portuguese and Polish fall back to English through `pickText`, the same way the start failure texts do.

The program is named by its display name, not its full path. "/opt/rimo/rimo32   " has to come out as "rimo32", so the trailing blanks of the fixed-width field are dropped and the folder is stripped. The path helpers probably already do this for the "x can not be started" lines, and I should reuse them.

The hard part is deciding when to stay quiet. A program that ended by itself is not reported, whatever its exit code. A program the user stopped may carry SIGTERM, but the user asked for that, so it is not reported either. A run broken off while the program closes is marked crashed but has signal 0. A run that was not waited for has no outcome to report. So the condition is: waited, crashed, not stopped, and a nonzero signal. `reportSignalEnd` returns true only when it showed the box, which uses `MessageIcon::Stop` and takes a single Ok. The callers that wait on calculation runs still need a look, so that they call this after the wait.

I am also touching the includes of the start program source. It needs `<csignal>`, `<string>` and `<system_error>`, and its text headers are now included as "text/…". That prefix probably has to match how the build sets include paths, and I need to check it.

The tests should pin the exact texts. For other-code failures in English, German and French, the system line sits between the number line and the "can not be started" line. Codes 1234 and 0 each need a case. The signal tests should cover SIGSEGV in English and German, SIGABRT in French, SIGKILL, SIGFPE under Portuguese reading English, and an unnamed signal 40. Each should check the title, the exact text and the Stop icon from a padded full path. One more test should check that each of the four quiet cases shows no box and returns false.